The browse grid keeps its hidden columns, such as the record ID and the copied IDs and figures, as real view columns that are only set to hidden. Screen readers still meet them and announce columns with empty headers, so navigating the grid with assistive technology is confusing. These columns should be absent from the grid altogether, for the grid and for accessibility alike, and stay that way after every reload. The code must still be able to read their values.

Today the view sits directly on RecordGridModel. SetGridHeader loops over the description's columns and calls setColumnHidden for any column whose width is 0. makeFirstRowCurrent walks the model's columns to find the first one that is not hidden and makes it current. Hidden view columns still exist in the model the view reports, so the accessible table exposes them, with empty headers. Hiding them again on each load also depends on SetGridHeader running after every reset. I could keep patching visibility, but that leaves the announcement problem in place. So I'll put a proxy between model and view that leaves those columns out. QIdentityProxyModel suits this: rows map one to one, and only the column mapping changes. It gets its list of shown columns from the record model's width-zero test. The list must be rebuilt when the source resets, and the proxy connects to those signals before it calls setSourceModel, so the list is ready before the view handles the reset.

In the form, widths go to the proxy column through shownColumn, and source columns that map to -1 are skipped. makeFirstRowCurrent becomes simply (0,0) of the proxy, guarded against zero rows or columns. Code that reads values keeps using m_model, so the hidden IDs stay reachable. The tests should run QAbstractItemModelTester on the view's model. They should check that the header count and the accessible table's column count equal the number of non-empty headers, and that each accessible cell has a named column header, after a reload via CmdCheckAll. The existing width test should look up widths by shown column.